The scripted test clock used by the recorder tests cannot simulate a failed read of the performance counter. `counterNow()` always returns the counter. We want tests to be able to make a set number of reads fail, so the recorder's handling of an unreadable clock can be tested.

ScriptedClock overrides `counterNow()` to return `counter` every time, even though the interface returns an optional. So no test can drive the path where the recorder asks for the time and gets nothing. I think the simplest way is a countdown field on the clock, in the style of the existing `stopAfterChecks` knob. A test sets it to N. The next N calls to `counterNow()` return nullopt, each one decrementing the count, and after that the real counter comes back. This fits better than a plain on/off flag, because a test can script a brief outage and also the recovery.

The default is zero, so every current test behaves as before. `counterFrequency()` and `tickMs()` stay untouched: only the counter read fails, and `tickMs` still computes from `counter` directly. A test using this should pin down how the recorder behaves when a read fails, and probably also that it recovers once reads succeed again.